The tree-walk fuzz target only notices files that escape the scratch folder. An input that makes the extractor write far more data than an image of that size could hold, or that keeps it busy for a very long time, goes unflagged and simply looks like a slow or disk-hungry run. The harness should treat output beyond the engine's size budget, and any single input taking more than 5 seconds, as failures. It should also honour $TMPDIR instead of assuming /tmp, and delete its scratch folder when the process exits so that runs do not leave litter behind.

Today the harness builds an InputReader over the fuzz data, with blocks 0 to 15 reading as zeros, and runs ExtractIsoTree into a scratch folder created with mkdtemp under a fixed /tmp pattern. After each input it empties the output folder and aborts if anything turned up beside it. That catches path escapes but not amplification. A small image whose directory records point back into themselves, or whose files claim huge extents, can make the engine write gigabytes or loop for a long time, and the fuzzer sees no crash. The scratch parent is also never removed, and it ignores TMPDIR.

I want the harness to enforce the same budget the engine itself is supposed to honour, so I plan to call OutputBudget with the image size. That function probably lives in the engine and still needs checking. The size has to count the skipped blocks, so the reader gets a Size override that returns kSkipped plus m_size, and I need to confirm that the reader interface declares Size as virtual. Counting output by listing files on disk after the run would be too late and would miss files that are overwritten. Hooking an ExtractObserver gives me every write as it happens, so I can abort at the moment written passes the budget. The limit is strictly greater than, so output exactly equal to the budget passes. The wall-clock check runs from the write, file and directory callbacks, measured from a start time set when the watcher is created for each input. A run that spins without ever calling a callback is therefore not caught here and is left to libFuzzer's own timeout.

For cleanup I register an atexit handler from the Scratch constructor. The static Scratch is constructed before the line that sets the instance pointer, so Remove has to tolerate a null pointer, and it passes an error_code so that removal never throws at exit. The TMPDIR value is used only if it is set and not empty; otherwise the code falls back to /tmp, and the pattern is built as a std::string so that mkdtemp can write into it.

A test should pin down three cases: an image that repeats its own extent many times aborts on the budget, an ordinary image stays under it, and the scratch parent is gone after the process exits.